The skin fuzzer no longer fits the skin data classes. The loaded pictures and descriptions now live in a separate immutable skin value. The fuzzer should keep feeding arbitrary INI text through every parsing stage: form info, popup and hint windows, skin objects and controls. That way the parser stays covered.

Today the fuzz entry point builds one TskSkinData and calls everything on it: LoadFormInfo, PopupWindow and HintWindow LoadFromIni, then LoadSkinObjects and LoadSkinControls as members. The skin data object is being split. Its pictures, object list, control list and window descriptions move into an immutable TskSkin that it publishes with each load. Skin() hands out a const reference to it. So the fuzzer cannot fill those fields through the data object any more. The loading of objects and controls now probably works on a skin passed in.

I keep a TskSkinData for the form-info fields and add a plain TskSkin the harness can fill directly. The object and control loaders become free functions in sk taking the ini and that skin. Renaming the data object to "data" redeclares the function's byte pointer "data" in the function's outermost block. Even though the pointer is only read before the declaration, this does not compile. A different name is needed. EConvertError stays the only swallowed exception.